When a content writer throws partway through a stream, for example because it is asked to write a NaN, the output handler is destroyed with the stream still open. The filter it created for that stream, together with any zlib state, is never freed. Destroying the handler in that state should release the filter and write no partial stream.

Right now beginStream builds a filter with CreateOutputFilter and hands it straight to the caller. The handler keeps no pointer to it. Ownership only comes back at endStream, and I should check how endStream disposes of its sink. If the writer throws before that point, the filter, and a Flate filter's zlib stream with it, is lost once the handler goes away. I plan to keep the open sink in a member next to mOpenStream and clear it in endStream. The destructor then deletes it if it is still set. It must not delete the sink when that sink is the bare file, which belongs to mFile. I could have the handler own the filter outright through a smart pointer, but that would change the raw-pointer contract that beginStream and endStream use, so a single tracked member is the smaller change.

Deleting the filter this way, without Finish, should release zlib and write nothing more. A filter test checks this by comparing the output size before and after the delete. The handler test writes some bytes and then a NaN, expects TavSys::Error, and lets the handler leave scope. It then checks that "endstream" never appears in the output. The sanitizer build's leak checker covers the zlib state.